The command-line sources do not follow the project's formatting style. Several statements run past the column limit, short one-line function bodies and trailing comments are laid out inconsistently, and running the formatter over these files rewrites them. Bring the code in line with the formatter so it leaves the files unchanged, without altering any behaviour or user-visible message.

In this session file, three statements are too long. The `UsageError` for `--reduction-time` and the one for `--deterministic=N` each put a long `QStringLiteral` on a single line. In `LoadMaterial`, the ternary that picks either the fallback text "not a material file of this version" or `material_->ErrorString()` is aligned far to the right. I break each throw after the opening parenthesis, and I put the ternary's `?` and `:` branches on their own lines under the condition. The related CLI files need the same treatment. The `UsageError` constructor's initializer list moves to its own line, the `TOptionSpec` trailing comments get a common alignment column, and the one-line `Make*Command` and `mm` bodies are expanded.

I could shorten the messages themselves, but that would change what users and any scripts matching on error output see. So every string literal stays exactly as it is, and only the whitespace around it changes. Where the calculate usage text is too long, I split it into adjacent string literals, which the compiler concatenates back into the same text. The validation logic is untouched: the comparisons, the `okMin`/`okMax` checks and the `SetSheetsReductionTimeMin`/`Max` call order all stay. A check should confirm that the build still succeeds, that the formatter reports nothing further to change in these files, and that the usage and error text printed by the CLI is byte-for-byte the same as before.